The detail disclosure button on a movie row depends only on whether the movie has actions and whether a public helper has let us in. The row controller's own choice is ignored, so a row that was never meant to offer the button still shows one. The button should appear only when the row offers it, the movie has actions, and the helper allows it. The tests should cover this case.

Today MovieCellController::willDisplayCell sets the cell's accessory to DetailDisclosureButton whenever the movie has supported actions and the current remote is not in publicNotAuthorised state. Whatever accessory type the controller itself carries gets overwritten. The movie list is meant to offer the button only for helpers whose movies have actions, and a row that does not offer it should never get one. The fix is to read the controller's accessoryType() and treat DetailDisclosureButton as "offered", then combine that with the existing allowed and actions checks. I prefer this to adding a separate flag because it reuses state the controller already has.

The catch is that rows which previously got the button implicitly now need it set on the controller. In the cell test, showRow has to set DetailDisclosureButton on the fresh controller so the existing rows still pass. I also add a "not offered by the row" case: public mode "0", let in, movie with actions. There I set None on the controller, reload the table and fetch the cell at (0, 0) again. That pins that offered gates the button even when allowed and actions both hold. The movie list code probably needs checking to confirm it sets the type on its controllers. Its test should read the accessory from the displayed cell via cellForRowAtIndexPath, not from the controller. That test's rowTitles also needs IndexPath(s, r) rather than (r, s).